When the catalog is saved to a different directory, the data directory stays fixed at its start-up value. Later folder-file reads and saves still go to the old location. Start-up loading should also read the merged-source table from hosts.dat, not only ambit.amb.

Today the class holds dataDirectory_ and exposes it only through DataDirectory() and DataPath(). Nothing can change it after construction. If the user resaves the catalog somewhere else, any folder file read later and any following save still resolve against the start-up directory, so the tree and its files split across two places. The simplest fix is a plain setter that takes the directory by value and moves it into place. That way every existing DataPath() caller follows it without changing. I prefer this over threading a directory argument through each read and save. The save-as caller still needs updating so it sets the new directory once the write succeeds.

LoadMainDataFile also needs to pick up the merged-source table from hosts.dat. The comment should say that the false return still refers only to ambit.amb failing to open. Whether a missing hosts.dat stays silent needs a check in the implementation. Tests should pin down two things. After a directory change, DataPath resolves under the new directory. And loading reads hosts.dat while returning false only when ambit.amb cannot be opened.